The card window's body preview can pick a font too tall for its rows, so remark letters get cut off at the clip. Font selection needs a reliable measure of a row's vertical text room, matching where the preview actually draws and clips, so whole letters always show.

DrawBodyPreview places a remark's text 5 cy below its row's top line and clips it 1 cy below the next row's top line. The row height comes from the client rectangle, which I take to be client.bottom / 14. So the usable height is the row height minus 4 cy. Nothing exposes that figure today. Anything choosing a font, probably the card window's preview font setup, would have to redo the geometry and could drift from the drawing code. I'd rather add a small function declared beside DrawBodyPreview, with the same cy default, so the arithmetic lives next to the code that draws.

Integer division matters. A 266-high client gives rows of 19, with text starting at 24 and clipping at 39. That is room for 15, which matches the positions SeptemberCells already checks. I'll assert exactly that, plus a second case with cy = 2 and a 250-high client to pin the scaling: 17 − 8. Very small clients could give zero or negative room, and callers probably need a look for that.